The admin dialogs' keyboard mnemonics are unreliable. Buttons and labels in the same window can end up with the same Alt key, and a toolbar button can lack a key altogether. Keyboard users then cannot reach each control or view directly, and nothing in the tests notices when a new caption brings back a clash. I want the admin dialog tests to have a shared way of requiring three things. Every control in a dialog has a key of its own. Every toolbar button has a key. Pressing Alt with a view button's key actually shows that view.

The test support header already offers ToolAction, which finds the dialog's "toolbar" KvToolBar2 and returns the action for a command, but nothing checks the mnemonics themselves. A new testing helper, KvMnemonicClashes, walks a window's visible buttons, buddied labels, group boxes, tab bars and menu bars and reports each key used more than once. KvMnemonicOf extracts the key from a caption. I plan to build one inline helper on top of them, ExpectKeysOfTheirOwn, that each admin dialog test can call instead of repeating the same checks.

The helper needs three steps. First it activates the dialog and waits for the window to become active, because Alt shortcuts only fire in the active window. Then it expects the clash list to be empty, and requires every non-separator toolbar action to have a mnemonic in its iconText. Finally, for each (command, view) pair, it reads the key from that action's iconText and gives focus to a field in the dialog. It types Alt plus the upper-case key there and waits up to 3000 ms for the view to become visible.

I use iconText rather than text because the toolbar button shows iconText. The key press goes through the field that has focus so the test exercises the real shortcut path. Waiting on visibility rather than asserting at once allows for views that appear after a queued update. Separators are skipped since they carry no caption. The caller supplies the field and the views, so the helper makes no guess about which widgets count as views. Dialogs whose captions currently collide will need their captions changed so these checks pass.